The command line takes one coordinate file per run and reports results only as "name = value" lines. When a file reader notices something about a file, the notice is written straight to standard error. For several sections at once, I would like to pass many files to one command, either by repeating --file or by following it with a shell glob. I would also like the results as JSON or CSV, with the run's inputs (section name and file, points, Reynolds number, model, flap) next to them. The per-file notices should be able to travel with each result, not only appear on standard error.

Right now addSectionOptions binds --file to the single string SectionOptions::file. applySection reads that file with ReadAirfoil and prints any read notice to std::cerr with the "aerolune-cli: " prefix. sectionState builds the AppState and has no way to hand those notices back. That suits one run writing text. It does not suit a batch, where notices belong with their own file's result, or a JSON output that wants them as data. So applySection should collect the notices into a vector instead of printing them. A new sectionSetup returns the state together with its notices, each as "FILE: notice". sectionState stays as a thin wrapper that prints the notices exactly as before, so existing callers behave the same.

For the batch I am adding a FileCount parameter that defaults to One, rather than always binding --file to a vector. With One, single-file subcommands keep the plain string and CLI11's one-value behaviour. With Many, the values go to a new options.files and options.file stays empty. The caller then sets file per worker before it calls sectionSetup. Both paths still use the nonEmpty check and --naca's exclusion of --file. The header gets <vector> and forward-declares nlohmann::ordered_json through json_fwd, so including it stays cheap.

sectionInputs gathers the input fields once so that every command writes the same JSON keys and CSV columns. Callers such as analyse can add to it, for example alpha_deg and the boundary-layer settings. Tests should check three things. A repeated --file and a multi-name --file both fill files while file stays empty. sectionState still prints the notices on stderr while sectionSetup only returns them. sectionInputs keeps its key order stable for CSV headers, and it includes the file name only when the section comes from a file.